Every binary or pair value the service hands back carries four compound names as separately owned strings. For a long list that means up to four string copies per value, even though the numbers of the whole list already share one block. The names should become views into texts the value's pointer keeps alive, the same way the numbers already are, so listing values no longer copies the names. Callers and tests that join or compare names must keep working. Absent compounds must still read as empty.

Today PairCompounds holds four std::string members. GetAll copies each present compound identifier into the value's name through an array of std::string pointers. GetBinaryPropertyValue builds the names inline and passes the value to HoldNumbers, which only ties the numbers to the pointer. So the numbers are shared per list, but each name is a fresh allocation. I want the names to be std::string_view and to follow the same ownership rule as Value: the pointer keeps them alive, and a copy must not outlive it.

That raises the question of who owns the texts. For lists, the values already name their compounds by the identifiers in the working compounds' entries. I'll move the WorkingCompounds into ListBlock next to Values and Numbers. The comment I'm adding there rests on the entries keeping their places when the table moves, and I should check that holds for WorkingCompounds. I prefer that to copying names into a new string pool, which would bring back the allocations I'm removing. For a single value there is no such block, so I'll replace HoldNumbers with HoldOwnValue. It stores an array of four strings beside the value and numbers in one allocation and points the views at them after make_shared, so the addresses are final. Absent compounds stay as empty views, either default-constructed or pointing at an empty held string.

Code that joined names with operator+ no longer compiles on string_view. I'll wrap each name in std::string in the tests that build "A/B" or "A-B" pairs. Other callers that concatenate names probably need the same treatment and still need a look. The pair-value test should compare all four slots, including the empty ones, so I'll add a small Names helper that returns the views and compare against string_view vectors.